Homing shots always steer toward the player with the same fixed pull, so every homing projectile turns exactly as sharply as every other. Different shot types need their own tracking strength, gentler or more aggressive, while existing callers should keep today's behaviour.

CParticleShot::Fly takes homing, stopAtBoxes and maxDistance. When homing is set and Target() returns a player, it seeks the player's world position and scales that steering force by a hard-coded 15.0f before ApplySteeringForce. Because the factor is baked in, no caller can change how strongly a shot tracks. I could have subclasses override a virtual for the weight, but a per-call value is simpler and matches how the other flight options already come in as parameters.

I am adding a trailing float homingWeight that defaults to 15.0f in the declaration and replaces the literal in the definition. Every existing call therefore compiles unchanged and behaves identically, and I update the header comment to mention the weight. When homing is false the weight is ignored. A test should check that an omitted weight gives the same trajectory as before, and that a larger weight turns the shot toward the player faster.